Whether searches ignore accents is a per-catalogue setting, but the Options dialog gives no way to see or change it. Users who want "bjork" to find "Björk", or who want exact accented matching, have no place in the program to turn this. The General page should show the open catalogue's switch and apply any change when Options closes.

Today the General page builds a "Properties" group of fixed settings plus a Show Warnings button, and its constructor takes only a parent. The accents switch is not a global option like the others. It belongs to the open song database, so it can't be stored through the ESetting machinery. I'll pass a pointer to a bool into CGeneralPage, threading it through COptionsDialog and COptionsCommand::Run. When the pointer is non-null, the page adds a checkbox labelled for "this song database", initialised from the bool, and its toggled signal writes back through the pointer. A null pointer means no catalogue is open, and then no box appears at all, so there is no greyed-out control.

The controller reads the database's folding before the dialog opens and compares the value afterwards. Only when the value changed does it call SetIgnoreAccents, which rebuilds the search copies. That rebuild can be slow, so it shouldn't run on every close. I need an accessor for the box so a test can reach it. The test should check that a new catalogue starts checked, click the box, close Options, and then confirm that accents are no longer folded and that "bjork" no longer finds "Björk".